Loading a JPEG whose orientation tag turns it a quarter turn is slow. The decoded rows are placed a few pixels at a time across the whole seen raster. The turn should cost less than the decoding itself, so orientation handling stays cheap, and each pixel must still land where the tag shows it.

Today the decoder gathers kTurnBandRows = 16 stored rows before placing them. In the quarter-turn case, place walks every stored column x. It writes that column's few band pixels into seen row x (or w − 1 − x). With only 16 rows per band, each seen row gets a run of 16 pixels. Those writes go to every row of the seen raster in turn, which is scattered memory traffic. I raise the band to 128 rows so each seen row gets a long run. I take the extra memory, 4.6 MB for the widest picture, from the decoder's part of the budget rather than adding to it. I am not reading the whole picture at once. A band keeps memory bounded.

A bigger band alone still writes one pixel per row per step, so place has to change too. It should go through a block of stored columns for each band row, which keeps the set of seen rows being written small. The test should take the height past two bands with a short last band. That way it checks full bands, band boundaries and the cut-short tail, for grey, colour and CMYK and all eight orientations.